The menu's edit commands (paste, undo, copy, cut, clear, select all) behave differently from one editor page to another. Each page carries its own copy of the logic, and Select All sends its selection message to whatever window has focus, even one outside the page or none at all. All editor pages should handle these commands the same way, only ever acting on a field of that page.

Today ContactPage and TaskPage each define an identical kEditCommands table and a private RunEditCommand. The contact version falls back to lastField_ when focus isn't inside the page, and the task version simply gives up. Both handle kCommandSelectAll separately by sending EM_SETSEL straight to GetFocus(), with no IsChild check and no fallback. So Select All is the one command that can reach a window the page doesn't own, and any new editor page would have to copy the whole pattern again.

I'll move the table and the dispatch into a protected EditorPage::RunEditCommand(command, fallback) and fold Select All into it. It returns false only for commands that aren't edit commands, so each page's Command default branch becomes a single return. The target is the focused window if it is a child of window_, otherwise the fallback, and nothing is sent if neither qualifies. The command still counts as handled in that case, which matches how the old per-page code reported it. Contact passes lastField_ and Task passes nothing. The old helpers and the tables come out of both pages and their headers. Tests should check that each command sends the right message to the focused field, that Select All goes to the fallback (or to nothing) when focus is outside the page, and that any other id returns false.